The plain output of `kelso recent` prints one item per line as title, subtitle and path separated by tabs. A file name that contains a tab, newline or carriage return breaks its line or shifts its fields, so scripts that read the output get it wrong. Each item must stay on exactly one line with three fields, and the original text must be recoverable.

Today plainFromJson joins the title, subtitle and path from the JSON with tab characters and ends the line with a newline, and it does not touch the field values. The path and title come from file names, and on most file systems those may hold tabs and newlines. When one does, a reader that splits on newline and then on tab gets the wrong fields. I want a single escaping rule for every field. A backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. The backslash has to be escaped too, or a name that already contains a literal "\t" could not be told apart from one holding a real tab.

I am declaring escapeForLine in the header, next to the other KLRecentListFormat functions, with a comment that states the rule. The header comment about the plain format also needs a note that the fields are escaped. Dropping or replacing the characters instead would lose information, and the backslash form is easy to undo. toPlainText should probably go through plainFromJson; I need to check that it does. Tests should cover a name containing each of the three characters and a backslash, and each case should still come out as one line with three fields.